The names of the functions that can link genes are kept in several places: a table in the report header, a switch in the decoder's label, and a character string in the report parser. These copies can drift apart. I want one shared source for linking words and function characters, so the report writer, the reader and the decoder always agree.

Right now LinkingFunctionName searches the kLinkingWords table, declared in the driver's report header, by character. On a miss it falls back to the table's front entry, which is addition. The study parser finds words in that same table. The decoder's LinkedLabel has its own switch over five of those functions, with addition as its default. The study parser also keeps kFunctionCharacters. So the vocabulary lives in three places. I plan to move it into genome/functions.hpp behind genome::LinkingWord, which returns an empty view for a character that does not link genes, and then delete kLinkingWords.

The fallback still has to produce "addition" for unknown characters. Instead of taking the first table entry, I make it explicit: an empty word maps to genome::LinkingWord('+'). I add a comment saying addition is the program's own link. A test should check that every linking character round-trips through the parser, and that an unknown character is written as "addition".